GnuCash can save a book as SQLite instead of XML, and many users keep their books that way. Today the importer only accepts XML books, plain or gzip-compressed. Handing it a SQLite-backed .gnucash file gets it refused as not being a GnuCash book, so these users cannot bring their accounts, transactions and prices across. A SQLite book should import with the same accounts, balances and prices as the same book saved as XML. A truncated or unreadable SQLite file should be refused with a clear reason instead of being half-imported.

Right now `LooksLikeGnuCash` accepts two kinds of input: bytes that start with the gzip magic, or bytes with `<gnc-v2` somewhere in the first 4096. `ReadGnuCash` unpacks gzip when it sees it, then always hands the bytes to `CXmlBook::Read`, which walks the XML into the intermediate account, transaction and price nodes. `CBuilder` then turns those nodes into the foreign book. A SQLite file has neither marker, so it never gets past the sniffing. If it did, the XML walker would reject it.

The parse is the cleanest place to add SQLite. `CBuilder` only knows `CXmlBook`, so I want a SQLite reader that fills that same structure: accounts keyed by guid with name, type, commodity, parent and description; transactions with num, date, description and splits; prices; and the `skipped` tally. Everything downstream stays untouched. I detect the format by SQLite's 16-byte header, "SQLite format 3" followed by a NUL, in both `LooksLikeGnuCash` and `ReadGnuCash`. Either way the XML and gzip paths keep their current behaviour.

The input is bytes in memory, not a path. Writing them to a temporary file just to open it would be clumsy and would leave files behind. Instead I open a `:memory:` connection and hand SQLite its own copy via `sqlite3_deserialize`. The copy is allocated with `sqlite3_malloc64`, marked read-only, and freed on close, so the caller's buffer is never touched. A small `Each` helper prepares a statement, feeds each row to a callback and finalizes it. Any prepare or step failure becomes "the book's tables do not read:" plus SQLite's message. That is also what a truncated file should produce.

Mapping the tables needs some care. Commodities come first, so accounts and prices can resolve their guids to namespace and mnemonic. Amounts are stored as separate num and denom columns, so I join them into "num/denom" text, presumably the form the builder already parses from XML. That needs a check. Transactions are read ordered by post_date and then guid so the order is deterministic. Splits come ordered by tx_guid and rowid, and a split whose transaction is unknown is dropped. Scheduled transactions are only counted into `skipped`, as I assume the XML side does.

The subtle part is templates. In SQLite, scheduled transactions keep template accounts under `root_template_guid` in `books`, and their template transactions sit in the ordinary transactions table. I grow a set from that root down through parent links until it stops changing. Then I erase those accounts and every transaction with a split into one of them. Without this, template splits would land on accounts that no longer exist, or distort balances.

For tests, the strongest check is the same book saved both ways giving the same result. I'll turn the existing balance test into a parameterized one over the XML file and a new `gnucash-book.sqlite.gnucash` saved by GnuCash. `BookBytes` gains a file-name parameter for this. The refusal table gets the SQLite book cut to its first 8192 bytes, which must fail with "the book's tables do not read". Outside this file, the build has to find and link SQLite, and that still needs to be wired up.